The group list window shows only set names such as "sfa3" or "tk3". A user editing the five group lists has to remember which game each short name stands for. Hovering an entry should show its game's full title, and screen readers should get the same title as the entry's description. An entry naming a set the game table does not know should say so plainly, with no title shown.

Right now GroupListModel holds only the session's GroupLists and a GroupId. Its data() returns nothing for any role other than Qt::DisplayRole. The set name is converted with ToQString because it is in the system code page. The titles live in the GameTable, so the model needs a reference to it. I'll take a const GameTable& in the constructor and keep it beside m_lists, with the same rule that it must outlive the model. Every place that constructs the model then has to pass the table; those callers still need a look.

In data(), the validity and row-bound check stays ahead of the role test, because the list can be replaced before Reset() reaches the view. A switch then handles the roles: the display role returns the set name, and the tooltip and accessible-description roles return the title. The lookup is a linear std::find_if over the table rows. Tooltips are requested one entry at a time, so I don't think an index kept in sync with the table is worth the cost. Some entries name no known game, and the scan preview counts these as entries naming no game. For those I'll return a message from Messages rather than an empty string, so the tooltip still explains the entry. A test should cover a known set's title, an unknown entry's message, and an empty result for rows that no longer exist.